Loading a big log runs on a single thread, so the rest of the cores sit idle. The reading should be spread over worker threads, each taking a chunk of the file. For that, the line reader has to hand out chunks that contain only whole lines. Split back into lines, those chunks must give exactly the lines that line-by-line reading gives. This must hold for any chunk size, any buffer size and any line-ending placement (CR, LF, CR LF across a buffer edge, a last line with no end). An over-long line must still be cut and reported as too long.

The line reader `TZeilenleser` today gives one line at a time through `Naechste`, which yields a `string_view` into its buffer. It also reports `ZuLang` for a line longer than the limit and `Verbraucht` for the bytes taken. The log reader uses it for the header and then for every row, all on one thread. To parse rows in parallel I want the reader to cut the stream into blocks of whole lines of about a requested size, one `std::string` each, which a worker then splits with a plain text line splitter (`TTextZeilen`). A shared reader that workers pull lines from would need locking per line. Owned blocks let each worker run on its own, and the main thread only hands blocks out and takes them back in order.

The risk is that the block cut and the worker's splitter disagree with `Naechste` about where lines end. A CR may close one block while its LF is the first byte of the next buffer, and that must not produce an extra empty line. A lone CR counts as a line end, as the existing `Zeilen("a\r", 1)` case expects. A final line without a terminator must still come out. A requested size smaller than one line still has to yield that whole line. The header is read with `Naechste` before blocks start, so both modes must share one position. For a line longer than `maxLaenge`, the block should hold only its first `maxLaenge + 1` bytes and set `ZuLang`, mirroring what the line reader reports.

The test I want takes the lines that `Naechste` alone gives as reference. It then reads one line with `Naechste` and the rest as blocks. It sweeps the block size from 1 to one past the text length and the buffer size over 1, 7 and 4096, on a text mixing CR LF, lone CR, blank lines, "\r\r\n" and an unterminated tail. The output must be identical, and `Verbraucht` must equal the text size at the end. A second test pins the too-long case: a short line comes in its own block without `ZuLang`, then eleven 'x' bytes with `ZuLang` set.